The README tour program covers colors, pen properties, a transform, an archive round trip, a mapped shape and an exception, but it says nothing about sketches. A reader cannot see how to record drawing operations or walk a sketch one operation at a time. The tour should show a small sketch being built, listed by operation name and byte length, and archived.

Today the tour's main stops after the sheared-circle bounding box and goes straight to the exception example. To cover sketches it needs the sketch operations header added to its includes. The example should follow how a sketch works: each operation is a header record followed by a data record, both written through populateSketch. I'll write a circle header with layer eOverlay, red and the pen already built for the pen-properties step, then the circle data. Next I'll walk the sketch with zfParseUISketch, which takes the current offset and fills in a zc_UISketchOpHeader. I'll print zfUISketchOpName of the opcode along with the returned length, and advance by that length. Last, a zcArchive shows that a sketch archives with the usual || operator.

Passing a record out-pointer makes zfParseUISketch allocate the data record, and that allocation must be freed. Wrapping it right away in a zcPtrHandle handles this and also copes with a null pointer. The demo-command code passes nullptr because it never reads the record. Here I would rather show the ownership pattern, since README readers are likely to copy it. A quick check should confirm the output lists exactly one circle operation and that the loop ends when it reaches sketch.size().